When the window manager asks the program to close (a taskbar close, a logout) while the exit prompt to save, or its save dialog, is showing, the program still closes afterwards. This happens even if the user picked Cancel, or picked Yes and then cancelled the save. Offline, the typed value is lost. The prompt's answer should decide.

Today CHMX270View::OnCloseButton runs the CSaveData_Dlg prompt. It returns false on IDCANCEL or an answer of 1, whose meaning is unclear to me. It also returns false when IDYES leads to a failed or cancelled SavePresetFile. But the main frame probably records a window-manager close that arrives while a modal window blocks it, and carries that close out later. So a close asked while the prompt or the file chooser shows still ends the program after the user said to stay. That asked-close record exists on purpose for other waits, such as the connect's download, so I don't want to stop it from recording. Instead I give CMainFrame a small DropAskedClose that clears m_bCloseAsked. I call it once the answer, and any save, is settled, on both the stay and close paths. On the close path the close goes ahead anyway, so a stale pending request only risks a second close.

The test covers offline and connected cases. For Cancel, and for Yes with the save cancelled, the program must stay open with the typed LPF value kept. For No, it must end with the unit holding what was typed. Each case fires the window-manager close from inside the prompt, and the Yes cases also from inside the chooser.